Our fault-injection tests each hand-roll the same loop. They arm the allocator to fail after n allocations, call the code, and disarm it. A test-wide guard covers the case where the test bails out early. Each loop is capped by a guessed bound, such as 5 or 8, so a function that allocates more than that is never tested past the cap, and nobody notices. I'd like shared test-support helpers that walk every allocation of an operation in turn until one pass runs clean, and a helper for the single-failure case.

Today the header exposes only AllocFailGuard, an RAII type whose destructor calls n_alloc_fail_after(-1). Tests declare one per test and then write n_alloc_fail_after(n), the call, and n_alloc_fail_after(-1) around each operation under test, inside loops with arbitrary upper bounds. The guard only fires at the end of the test. Set-up and assertions between the arm and disarm calls can also consume the countdown, and if the bound is too small the later allocations are never made to fail. Nothing detects that.

I want the failure armed around the body alone. So I am replacing the public guard with two things. The first is an AllocFault object whose run(BODY) arms k, runs BODY and disarms whatever happens, so the pass's own set-up and checks allocate freely. The second is a driver, for_each_alloc_failure, that runs the pass for k = 0, 1, … under a SCOPED_TRACE. It stops when a pass completes with no injected failure and returns that k. It also stops on a fatal failure, and it fails the case if nothing completes within `most`, which defaults to 10000.

Knowing whether the failure struck needs care. After BODY I probe with up to k+1 one-byte allocations while logging is off, so the pass's log stays as BODY left it. If none of them returns null, the countdown was already spent. That probing allocates, so I'll document that it only suits code allocating on the calling thread. For other threads I keep a with_alloc_failure(successes, body) helper that arms one chosen failure. The guard moves into an anonymous namespace in the implementation, and the callers in the compress and gui text tests need converting, with their local guards dropped. A test should pin down that the driver reaches a clean pass and that the failing pass leaves what it holds as it was.